The sign-in test suites (sign-up flows, hostile input, the main sign-up window tests, and the database-fault tests) each carry their own copy of the same fixture. Each one sets the machine address, starts the test service, builds a fresh database and account table per test, and points the host context at it. Each also has its own row-insert and sign-up form filling code, and these copies have already drifted. I want that fixture and those helpers to live in one place, with each suite keeping only its own machine address and the setup that is truly specific to it. A fix to the fixture should then reach every suite, and the tests should keep checking what they check today.

Right now this database-fault suite is a plain QObject. It owns a TestDatabase, a TestService and a reference to the host context from mdlPublicVar. Its initTestCase exports VELMO_MACHINE_ADDRESS from a file-level machine constant and starts the service with a low PBKDF2 iteration count. Its init builds a TestDatabase, opens a second connection named "host", hands that to the host as its connection, marks the host signed in, and creates the account table. The sign-up flows, hostile input and FrmSignUp suites repeat almost the same lines with a different address each. Only the last few steps differ between them.

The copies have drifted. The sign-up flows suite resets the service fault in cleanup, and this suite does not. One insertRow hard-codes id 1. Another computes the next id. A third also takes RememberMe and a sign-in date. This suite skips a helper and builds its insert with string arguments, including id 1. The sign-up form is filled by hand in several places with slightly different values, such as the name, the firm and which option button is checked. That drift is the real cost. A fixture fix made in one suite does not reach the others.

I want one base test class that takes the machine address in its constructor and exposes it through a machine() accessor. It should own the service, the database and the host reference, and provide the standard initTestCase, cleanupTestCase, init and cleanup. It also carries a bound-parameter insertRow(mobile, address, password). Form filling goes into SignInSession next to typeInto as fillSignUp(panel, mobile, password), because it is a session-level action, not fixture state. I keep submitting out of it. This suite clicks CmdSubmit and then drops the connection between steps. Hostile input fills the form first and then pastes hostile text over the name and firm fields before submitting, so the fill helper must not press the button.

This suite has to override init rather than replace it. It calls the base init first, then swaps in the "host" second connection and sets IsSignedIn to true. The base probably points the host at the main connection and clears the signed-in flag, so the order matters. Cleanup runs the other way round. I clear the host connection and remove the "host" database before calling the base cleanup, so that the TestDatabase is torn down only after the extra connection is gone. Hostile input is odd because it registers an account once per run. Its initTestCase can call the base initTestCase, init and cleanup around that registration. Per-test init still gives every test a fresh table.

Edge cases matter here. The sign-up in this suite only needs a valid submission, so the shared fill values must pass validation for every caller. The insertRow in the password-change test previously forced id 1, and on a fresh table the computed id should also be 1, so that test should not change meaning. FrmSignUp's richer insertRow, with remember and date, still needs a look. Either it stays local or the base gains an overload, and the call sites there have to match. Each suite's distinct machine address must survive, since tests compare rows against machine() and against another machine address.

The proof is that every suite keeps passing unchanged in intent. Each should still export its own address, and the fault tests should still see the host on the second connection and report the lost-database message. Sign-up flows should still reset the service fault between tests, so the base cleanup has to carry that reset. No test should depend on the exact name or option that the shared fill chooses.